Our test suites have each grown their own ad-hoc helpers: file read/write functions, pseudo-terminal wrappers, and hand-built Velmora.ini strings that differ slightly between the CLI and window tests. The CLI fault tests also use a `velmora::testing` namespace where the other suites use `velmora::test`. Please consolidate these onto shared support so every suite writes the INI the same way and uses one test namespace.

In the CLI fault fixture, MapCom1 builds the INI by hand. It concatenates "[Settings]\nPort=1\nTimeout=", the kTimeout string, and a "[Ports]\nCOM1=" line. The window fault tests build a nearly identical string, but theirs also includes "Date Format=0". That drift is exactly what should go away. The plan is to route both through one shared writer, test::WriteVelmoraIni, which takes a path, a device and an integer timeout. kTimeout here is a const char*, so I convert it with std::stoi. That is fine because the value is a plain number. Whether the shared writer emits the Date Format line is something to settle in its definition. The CLI tests probably don't care as long as Port and COM1 come out right.

Eventually is called in TearDown and in the port-open test, and those two calls move from velmora::testing to velmora::test to match the rest of the support code. I need to check that Eventually is actually declared in velmora::test, and that no other caller of the old namespace is left behind. Other suites drop their local ReadAll/WriteAll and PseudoTerminal copies in favour of Files.h and PtyDevice.h. The existing tests should still pass, but the INI content cannot stay identical for both suites, since their hand-built strings differ.